Several test files and a benchmark each keep their own private copy of a fake clock and a chime that counts or ignores plays. Some clock copies count in seconds and some in milliseconds. Tests should share one fake clock and one counting chime, so the fakes behave the same everywhere and stay in one place.

This header sets up the in-process scheduler harness. It defines FakeClock inside kora::test, which reports `now` in milliseconds and returns `awake` as the awake time when a test sets it, and `now` otherwise. It also defines CountingChime, which increments `plays`. Elsewhere the same ideas are copied with differences. The engine table test and the wired benchmark each have a StepClock that counts `seconds` and multiplies by 1000. The engine table test has a SilentChime, and the tick test has its own CountingChime. I move FakeClock and CountingChime into their own headers under tests/support, include those here, and delete the local classes. Other code already uses them as kora::test names, so it keeps working.

The callers of StepClock have to change. Every `clock.seconds = x` becomes `clock.now = x * 1000`, and `++seconds` becomes `now += 1000`. The arithmetic must stay exact so the rows and the benchmark hit the same instants. Those callers never set `awake`, and FakeClock's AwakeMilliseconds then follows `now`. That is probably what StepClock gave through whatever default IClock provides, but I still need to check it. A CountingChime can replace SilentChime in the engine table test because counting plays does no harm there. The benchmark keeps the bench SilentChime. Existing tests that drive the clock are enough to pin the behaviour down.